The distortion curves window has two problems. When I export the curves to a text file, the save dialog proposes "Distortion Camera <name>" in whatever the program's working directory happens to be. It should propose the folder where the project's protocols and reports are written, so exports end up beside the other reports. In the header, the camera's name sits under the second column of distortion-term checkboxes, well away from its "Camera:" caption. It should appear directly beside that caption.

In `exportWithDialog` the proposed name starts as "Distortion". When there is a current image with a camera, " Camera " and the `curvesCameraName` result are appended. That bare relative name goes straight into the `QFileDialog`, so the dialog opens in the process's working directory. The project already has a `ReportFolder`, probably declared in TextFiles.h, where protocols are written. I include that header and, when `ReportFolder` is not empty, turn the proposal into `QDir(ReportFolder).filePath(proposed)`. An empty `ReportFolder` keeps the old relative name, so the dialog never points at a bogus root. I prefer joining through `QDir` to concatenating strings by hand because `QDir` handles the separator. Passing the joined path as the dialog's initial file sets both the starting directory and the suggested name without extra calls.

The camera-label problem is layout-only. "Camera:" occupies cell (0,0) and `cameraLabel_` occupies (0,1) of the same grid that holds the term checkboxes, so the name is pushed to wherever that second column begins. I put both labels into a horizontal layout with a trailing stretch and span it over the first two columns of row 0. The checkbox rows keep their grid positions.

The curves test drives the export through the Graphics menu. It should stop using a plain file choice and inspect the `QFileDialog` directly. The test records `directory().absolutePath()`, selects the export file, and accepts the dialog. It should then assert that the canonical starting folder equals `ReportFolder`'s canonical path, and that `ReportFolder` is not empty so the check means something. Comparing canonical paths avoids false failures from symlinks or separators in temporary folders.